In the Lua bindings for cocos2d-x core, Spawn, OrbitCamera and Animate lack the manual extensions that sibling actions such as Sequence and CallFunc already have. Lua scripts therefore can't use these classes the way the hand-written bindings intend. Manual extensions for all three should be registered alongside the others.

The function lua_cocos2dx_core_register_manual calls one extend function per class that needs hand-written Lua bindings. Examples are lua_cocos2dx_Sequence_extend, lua_cocos2dx_CallFunc_extend, lua_cocos2dx_GridAction_extend and lua_cocos2dx_TextureCache_extend. It then returns 0. Spawn, OrbitCamera and Animate have no entry, so any manual binding for them is never hooked into the Lua state. I'm adding three calls that follow the existing pattern: Spawn goes next to Sequence and CallFunc as another composite action, OrbitCamera goes after ActionCamera and GridAction, and Animate goes at the end after TextureCache. Registering them here keeps every manual extension in one place instead of spreading registration elsewhere.

The extend functions themselves still need to be written and declared in the matching source and header, and that work lives outside this function. I should check that each one only adds to the auto-generated class table and doesn't replace it. A test should create each of the three from Lua and confirm the manually bound methods resolve and behave.